When I export a book whose file can't be read at that moment, because another program holds it without sharing or it has been deleted, nothing tells me the export failed. I just assume it worked. The options dialog should report the failure with an error message that names the book and the target. The earlier export at the target must be left intact.

Right now ExportBook in TOptionsForm runs the save dialog and then calls book->ExportQuotes with the chosen file name, ignoring its result. ExportQuotes already returns a bool, and the store side is being tightened so it also returns false when an unloaded book's file can't be read whole. That leaves the form as the only place the failure gets lost. I keep the target name in a local so the call and the message use the same string. On false I show a message box through Seams().ShowMessageBox, not a direct Windows call, so the dialog tests can capture it. The text names the book title and the target, and it says the target was left as it was. The caption is "Orvane" with MB_OK | MB_ICONERROR.

A cancelled dialog still returns before the export, so it shows no message. I'm not adding a retry because the user can just run the export again once the file is free. The dialog test should unload the second book, lock its file with no sharing, and run a single-line export. It should then assert that the target still holds the earlier bytes and that exactly one message was shown, starting with "Could not export Beta Book to <target>.".